A settings file that is found damaged at every start gets set aside each time, and the copies pile up without limit beside it. The wanted outcome is that only the newest three damaged copies are kept, the older ones are dropped, and the numbering keeps counting up. This matches how a damaged database is handled, and it stops the folder growing forever.

Today, when APMPersistedConfig loads a settings file it cannot read, it moves the file aside. The first copy is named settings.plist.corrupt, the next settings.plist.corrupt-2, and so on. Nothing ever removes an older copy, so a file that is damaged again and again leaves one more copy every time. The database already keeps only its newest three copies, and probably the preferences suites are getting the same rule. The settings file should follow it too, so all of these behave alike. I want to keep the numbering as it is rather than renumber the copies. The next free number still shows the newest copy, and names that were handed out never change. Only the oldest copies beyond three get deleted.

The test damages the file five times, opening the config after each write. It then lists the whole folder and checks that it holds exactly settings.plist.corrupt-3, -4 and -5, carrying "3", "4" and "5". That pins down both the pruning and the fact that the numbers are not reused. It also needs the algorithm header for sorting. Entries at a copy's name that are not plain files, such as a folder or a link, and very high numbers probably need the same care the suites test. I still need to check how the shared pruning treats them here.